When a session moves from the intro to reading, every screen's blocker builds its reader card and shows it in the same turn of the event loop, the one that handles the Start reading press. Each web view also draws its first frame as it is shown. On a busy processor, with several screens, this blocks the GUI thread for more than a quarter second, so the app stutters just as reading starts. The switch to the reader should keep the GUI thread responsive on any number of screens, with the intro staying up until each reader is ready.

Today `BlockerView::show` handles the move into reading, when the previous phase was neither reading nor done, in one go. It drops the intro card, calls `makeReaderCard`, which loads the page, inserts the card into `m_row`, sets it to keep its size when hidden, activates the layout, shows it, focuses `m_reader`, hands the card to the `Backdrop`, and reapplies `setGoalComplete`. Every screen's view reaches `show` from the same session change. So each reader is built and each web view draws its first frame inside that one turn, and the costs add up. The benchmark for Start reading on the 200-book library will now fail above 250 ms, and that is the figure I am trying to bring down.

I want to split the work in two places. First, across steps: making the card is one step and placing and showing it is another, so the page load and the first frame never land in the same turn. Second, across screens: a single process-wide gate lets only one such step happen per turn, whichever view asks. The gate is a static flag in `takeReaderTurn`. It gets set when a step is taken and cleared by a `QTimer::singleShot` on `qApp`. A view that finds the gate closed tries again on its own timer. Until its card is placed, the intro card stays where it is.

One could post the next step with a zero-delay call, but I will use a 1 ms timer instead and keep that as the constant `nextTurnMs`. A chain of posted calls can run ahead of the events posted meanwhile, the frame among them, and ahead of timers that are already due. A timer lets the loop serve those first, which is the point of spreading the work out. The card that has been made but not yet shown goes into `m_pendingCard`, a `QPointer` like the other card members.

There are a few edge cases. The phase can go back to the intro before a pending card is placed, so `rebuildIntro` must drop the pending card, using `deleteLater`, as well as the current one. `show` does the same before it starts a new attempt. `makeReaderCardInTurn` checks again, when it runs, that the view is still in reading or done. It returns without doing anything if a card is already pending, or if `m_card == m_cardSlot`: a reader card sits in the row by itself, while the intro's slot is its scroll area. That keeps retries from building a second reader. `placeReaderCard` does nothing if the pending card is gone. I call `setGoalComplete` right after making the card as well as after placing it, probably so the goal state is applied to the reader's parts before they show.

The first view to ask gets the open gate, so its reader is still made in the press's turn, but only that one. It is placed in a later turn, and the other screens follow one step per turn.

Tests have to change because the reader card no longer exists as soon as the phase reads reading. The phases test should pin down the new behaviour. Right after the press, the content factory has been called exactly once and the view's card is not yet named "readerCard". After waiting, both screens show their reader and the content count reaches two. Other tests that used the reader card straight away need to wait for it first: the goal panel test, the card shadow test, and the host fixture's session start across all hosts. The benchmark reports the Start reading stall against its 250 ms target rather than only noting it.